The benchmark's server fill clones user 1's 8710DATA rows across many generated users, but it leaves out the column that marks a row as holding "no date" stored the new way. The cloned rows then may not carry user 1's mark. Every clone should keep the original row's mark, so the server side of the benchmark reads its dates exactly as the source row does.

In fillServer, the INSERT…SELECT builds its column list from FormName plus every cls8710 field column. It then copies the row of user 1 into users 2 up to the given count, setting UserID and LastEditedDate. The date mark column that DateStorage introduces is not in that list. A cloned row therefore probably gets the column's default rather than user 1's mark. If the mark is wrong, 30 January 1980 and empty dates read back differently on the server than on the other engine, and the side-by-side figures stop comparing like with like.

The fix is to append DateStorage::markColumn() to the same column string. Because %1 is used in both the target list and the SELECT, the mark is copied verbatim from the source row. I include the DateStorage header. I assume the server here is already upgraded, since it is filled with a marked row, but that still needs a look. If it is not, the column will not exist and the statement will fail outright rather than lose data silently. A quick check is that the cloned rows' marks equal user 1's.